Opening windows only to look at them, either before or after a run, should not mark the project as changed. Today closing the program afterwards can bring up a save prompt even though the user edited nothing, which is confusing and risks unwanted rewrites of the saved project.

A run saves the project, so the .qv4d file on disk should match what the user sees. Some of the view actions probably mark the data as dirty just by opening, and then closing asks to save. Those actions are the soil layer coordinates window and its view variant, tip movement, settlements, and the toolbar button SpeedButton10, used both before and after CompRun. The likely cause is that filling a window's controls fires change handlers that set DataChanged. I still need to check each window's load path and silence those handlers while they fill, rather than clearing the flag after the fact, which would hide real edits.

The test walks through the actions in order, with the coordinates view opened again after the run. After each one it processes events and expects DataChanged() to be false, with the action's name in the failure message. Then it clears the prompter's messages, closes the window, and asserts that no prompt was shown and that the saved file is byte-for-byte unchanged.